Each view decodes every incoming JPEG at full size, even when the view shows it much smaller. For example, a 1920x1080 stream may be drawn into a small control. That wastes decode time and delays the moment the picture gets painted. Views should be able to take a smaller decode that still fills the area they draw into. Frame-pixel measures, such as the ruler, stored frame size and resolution text, must keep reporting the stream's real size.

Today ShowFrame takes only the picture's width and height, and the control stores those as m_nFrameWidth/m_nFrameHeight and as the picture's frameWidth/frameHeight. If I hand it a downscaled decode, everything measured in frame pixels becomes wrong. So ShowFrame needs an optional true frame size, defaulting to 0 so existing callers are unchanged, and a zero means "same as the picture". The worker also needs to learn how big a decode the view actually needs. That depends on the draw mode: aiming fills the whole client, still uses FitPictureRect, and live uses FitFrameRect. The answer therefore belongs to the control and can be read from any thread through atomics. The worker should not re-derive it.

I gate this behind an atomic on/off switch. While it is off, or while the client is empty, the cover size is empty and the frame is decoded whole, so current behaviour holds by default. Tests should pin down several things: the empty size while the switch is off, the per-mode sizes, and that a scaled decode still reports a 640 x 480 frame size and resolution text. The worker has to read the header first and then decode at the cover size.